Stopping part of a download job is too loose today. A list that is not an array, such as a string, a number or an object, stops the whole job. Elements that are not whole numbers, or that name no file of the job, may still be counted as deleted. Only null or an empty array should mean "all files". Anything else should touch only the files it really names, so that a malformed request cannot end or corrupt a job.

At present `IsEmptyList` is a private helper that treats anything that is not an array, or an empty array, as "all files". `CDownloadCtrl` repeats that same test on its own, so `Stop("a")` or `Stop(7)` shuts the whole job down. Inside the worker's `Stop`, every id from `IdsOf` goes through `Foundation::JsonToInt`, so junk elements probably turn into some integer id. Each id is then appended to `m_deleted` without any check. An out-of-range id gets listed, a repeated id gets listed twice, and an already succeeded or failed file is moved to deleted through `RemoveFirst`.

I will make `IsEmptyList` public and static, meaning only null or an empty array. The controller can then call it in `Pause` and `Stop` instead of keeping its own copy of the rule. `IdsOf` should keep only elements that are whole ints. In `Stop`, an id is skipped when it is outside 0..`m_lastId` or is already in `m_deleted`, `m_succeeded` or `m_failed`. Ended files are then never touched, so `RemoveFirst` can go. The current file still counts as deleted, and its remaining pieces are dropped, even when no download is running; `Stop` is called only on a download that exists.

A test should cover the bad lists `"a"`, `7`, `{}`, a list of junk elements, and `[7, -1]`. Each should leave the job waiting with no deleted ids. `[1, 1]` should give `[1]` once, and `[]` should still end the job.